The wide four-double vector type, its load and store helpers, and the "-Wpsabi" warning suppression are copied into more than one cluster source file. Each copy has to be kept in step by hand. They should be defined once and shared by every file that uses them.

This file defines v4d as a 32-byte GCC vector of doubles, plus always-inline load4 and store4 that go through memcpy, all in an anonymous namespace. It also turns off "-Wpsabi" for the whole file, on the grounds that the type never crosses a call boundary outside the AVX2 build. The GMM file carries the same block word for word. I plan to include a shared cluster/wide.h and pull in wide::load4, wide::store4 and wide::v4d with using-declarations. That way the distance kernels below keep their unqualified names and their bodies do not change.

The pragma and the reason for it should probably live in the header next to the type, so each file does not repeat them. I still need to check that the header does that. I also need to check that its helpers stay always_inline, because the "-Wpsabi" reasoning depends on the type never crossing a call boundary outside the AVX2 build. The helpers should still use memcpy for unaligned access. The results have to stay bit-for-bit the same. The scalar reference comparison test on the GMM side pins this for the GMM steps across lane widths, but not for the distance kernels in this file, since the reference calls the same kmeanspp_init.